Under virtual time, a gateway server thread blocked waiting to read a connection can miss input it is about to handle. This matters most for the client's close. Because the clock treats that thread as idle, time jumps ahead before the thread runs. A readable socket that a server thread is waiting on should count as pending work, so time holds until the thread has seen it.

Today the free function WaitReadable just loops on PollIn until the socket is readable or `stop` is set. The watch's Pending only counts listeners with a connection waiting, the answered set, and connections that still have unread or unacknowledged bytes. A client's close, or bytes arriving on a connection that is not in those sets, makes the fd readable. The waiting thread is still counted as blocked, though, so virtual time can advance before the thread wakes. I move the wait into SocketWatch so it can record the fd in a multiset of awaited sockets for the duration of the wait. I use a multiset because two threads could wait on the same fd. Pending then reports any awaited fd that is readable.

An RAII Awaiting object does the insert and erase under the lock. This keeps the thread either running or registered, including on the stop path. Readable moves to plat::net so Pending can share it.

Every caller needs to switch to watch_.WaitReadable: ServeConfigConnection, AnswerConfig and ServeConnection. A test should close a client while a server thread waits and check that time does not jump until the thread returns.